The message-processing fuzz harness no longer matches how processing is now called. Processing takes only the few options it reads, copied from the main loop's settings, and it reaches the daily logs through the caller's open file handles, no longer through the shared log-file object. The fuzzer has to build and run against that interface again.

The fixture in this fuzz harness holds a full Settings and a LogFiles, opens /dev/null into logs.message_file and logs.anad_file, and builds a MessageContext from those references plus a fixed time. Processing now takes its context differently. It holds a MessageOptions by value, a small struct with the extended, checksum-only, ANAD-log, daemon and airport-translation switches. It also holds a MessageLogs, which carries pointers to the caller's FILE* variables so that a file swapped at day change is picked up when a message is written. The old fixture would no longer compile.

I am changing the settings member to MessageOptions. Its defaults are fine for the fuzzer, and the fixture sets nothing on it. The fixture now owns two plain FILE* members opened on /dev/null. The context gets MessageLogs{&f.message_file, &f.anad_file}. I am pointing at members of the fixture rather than at locals so the addresses stay valid across both process_message calls. The files are never closed, which matches how the fixture handled them before. A good check is that the fuzzer builds and runs a few inputs through both passes, the second one hitting the repeat path, and that the log writes go to /dev/null without crashing.